Ending a run on the virtual PC currently kills the whole process with std::exit, from deep inside Pc::Start, Pc::Exit and the headless backend. As a result, destructors never run on the way out, and the front ends cannot return a status from main. Tests of these endings also need death tests that fork a child process. The run should still end with the same status codes and stderr messages. Control should unwind back to main, which returns the status, so that the machine is shut down in an orderly way and tests can check the end in-process.

Today Pc::Start writes the error and calls std::exit with the status. Pc::Exit shuts the backend down, flushes and calls std::exit. The headless backend's CarryOut does the same with kExitBadScript when a snapshot or text capture fails. RunFormProgram is marked [[noreturn]] and ends through pc.Exit. Because std::exit skips stack unwinding, the unique_ptr<Pc> in each main is never destroyed on such an end. A test that wants to see such an end has to use EXPECT_EXIT in a death test.

I'll replace each std::exit with a throw of a small ProgramEnd carrying the status, declared in its own program_end.h header. Each main wraps its run in a try that catches ProgramEnd and returns end.status. The catch sits outside the scope of the Pc, so the machine (and the terminal) is gone before the status is returned.

I prefer this over a status returned through every layer. WaitForInput and the script code are called from deep inside programs that have no status path. Exit keeps the Shutdown and fflush and stays [[noreturn]], since a throw satisfies that. RunFormProgram becomes a plain int-returning function that returns 0 or 1, so vctesd's main returns it directly. Torvik's main moves into a RunTorvik helper that returns the status rather than calling Exit. The smoke program gets the same wrapper, because a second close of the window can end its run too. The header comment in pc.h should tell front-end authors that only main ends the process, and show the catch.

Tests lose their forks. A helper EndStatusOf runs a body and returns the status it ended with, or nullopt if the body returned normally. The bad-script case should pin status 2 and a stderr message that starts with "script line 2: unknown command". Tests whose scripts run out should expect status 3 instead of being killed.